When a switching shortcut arrives while the lock is up over a sign-in (say at the permissions step), the coordinator starts the cold-start chain again for it, behind the lock. Nothing should run under a gate. The shortcut should be kept and should run exactly once, only after the lock closes and the sign-in's own steps have finished. This way it never jumps ahead of the lock or the sign-in.

Today `launchActionFlow` stores the action. Then, if `canRunLaunchActionStep()` is false and `shouldHandleActionBeforeAppBootstrap()` is true, it calls `executeColdStartFlow()` so the new chain's pre-bootstrap step runs the action. A shortcut that needs no web app probably meets that test, so it restarts the chain even with a gate up. I am adding one more condition: no gate may be up (`GateWindow::isAnyUp()`). Under a gate, the action just waits in `launchAction_` like any other.

I don't restart the chain when the gate closes, because the sign-in chain is still live and a second chain would duplicate its steps. Closing the gate calls `runQueuedLaunchAction` only when `launchActionStepPending_` is set, which is probably not the case mid-permissions. The app-UI step's completion then picks the action up.

The test holds the permissions step, raises a gate, and clears the record of made steps. It then checks three things:
- Launching the shortcut runs nothing, makes no steps, and leaves it queued.
- Closing the gate still runs nothing.
- Ending permissions runs it exactly once and clears the queued action.

For this, the fixture's held steps need to be endable from the test and able to pass at once.